Builds are to run on several threads at once, but the heap byte accounting of counted objects assumes that only one worker thread ever touches it. When builds run in parallel, the process-wide total can go wrong. That total needs to stay correct when several threads allocate and free at the same time.

Today the header says nothing is locked because every counted object lives on the build's worker thread. The implementation keeps a plain int32 total, and a plain pendingSize handoff between operator new and the constructor. Once several builds allocate concurrently, the total races. The handoff could also be picked up by another thread's constructor. An object's own refCount_ and size_ still stay with one thread, so I keep them unlocked. I make only the total atomic with relaxed adds, since nothing orders against it, and make pendingSize thread_local. That is cheaper and simpler than a mutex.

Per-thread stores such as the LZW dictionary and the dither rows move to thread-local storage. A block from those can outlive any owning object, for example when a thread ends. So I need a static way to give back a counted block that only lowers the total. A test should allocate and free from several threads and check that the total returns to its starting value.